The contract that every Files implementation must keep leaves important behaviour untested, and some of it is probably wrong today. Update should never overwrite a file that exists but cannot be read. It should wait only a bounded time for another program's lock, then answer Busy without asking the change or touching anything. Where renaming over a file is not atomic, a power cut can leave no file but the finished temporary copy that was meant to replace it. The next change should take that copy as the file instead of deleting it and losing the user's settings.

The shared contract now checks that ReadAll returns every byte and reports a missing file. It checks that Update creates and replaces the whole file, that a change which declines leaves the file alone, and that simultaneous updates lose no line. The disk-only tests add the missing-versus-unreadable distinction, the creation of missing folders, the all-or-nothing write, and the cleanup of what a killed change left. That cleanup treats every leftover temporary file as garbage and removes it.

That rule is the real problem. On Win32 a rename over an existing file may not be atomic. A power cut in the middle can leave the target gone and the complete temporary file still present. The next Update would find no file, remove the leftover, and hand the change Missing, so the user's content is lost. The interface comment on Files now says what should happen instead. When the file is missing, the newest complete temporary file becomes the file and the others are removed. A temporary file cut while it was being written is never taken. ReadAll changes nothing. The lock is also waited for only a bounded time, kLockWaitMs, before Update answers Busy.

I want these rules in the typed contract rather than in one platform's tests, so that every implementation has to meet them. The environment supplies what differs by platform. It gives names of complete and of partial leftovers, a way to hold the lock as another program would, a way to make a file exist but be unreadable, a Remove, and an Age that moves a file's last-change time back. Age lets the tests choose "newest" by file time without sleeping between writes. Waiting out the real lock period would slow every run, so the environment also gives a Files with a wait of a fraction of a second. For Win32 that means constructing Win32Files directly, which probably explains why it moves into its own header. HoldLock opens its own handle on the lock file because byte-range locks belong to the handle.

The recovery test runs a table of cases. One complete leftover is taken. Of three complete ones, the newest by age is taken, not the first listed or the last. A partial one that is newer than a complete one still loses. When only partial leftovers exist, the change sees Missing. In every case ReadAll first reports Missing and leaves the folder unchanged. Afterwards the folder holds only the file and the kept lock file. The existing cleanup test is renamed and widened so that complete leftovers are removed when the file is present, and the change must see "old", not a leftover's content.

For the lock, the contract test holds it and expects Busy from the short-wait Files. The change must not be asked and the content must stay "old". It prints how long Busy took, as a figure for the reader rather than an assertion. After release, the next Update succeeds. The disk test adds two more checks. While Busy, no leftover is taken or removed. A lock freed about 100 ms into a full-length wait lets that Update go on, and it sees the leftover's "kept" content.

For unreadable files, the Win32 environment opens the file with no sharing. Update must return Unreadable without calling the change, the folder must hold only the file and the lock file, and the content must still be "old" afterwards. The implementations themselves, the Posix environment's new hooks, and whether Busy already exists in UpdateResult all still need a look.